The form tests reach straight into the note-batch window's two data sets by their member names, CDS_NoteBatchMaster for the document headers and CDS_NoteBatchSub for the note lines, in many places across several test files. Every test is therefore tied to how the form happens to name and hold its data. We want to be free to change that without reworking dozens of assertions. The tests should reach the header data and the line data through one stable way each. What they check and what they observe must stay exactly the same.

Right now this file's helpers touch the form's data set members directly. run binds a DataSet reference to form.CDS_NoteBatchMaster, and in the "new" branch binds another to form.CDS_NoteBatchSub. seen reads MASTERBILLID, recNo and state from the master and recordCount from the sub. play binds the header to walk the documents. The HeaderPackets tests bind the header and check CHK_ID on the lines. Other test files do the same in their fixtures: startDocument, setMark, header, line, choose, tick and current. So the member names are spread throughout the suite.

The need is to stop depending on those names. Each test should ask for "the header data" and "the line data" through two small free functions taking the form. I'll call them masterData and lineData. They probably belong in a shared test header, and I still need to decide where. This way, a later change to how the form exposes its data sets means editing one place. I could instead add accessor methods to NoteBatchForm itself, or make the tests friends. But free functions keep the form's interface untouched for now and read the same from a reference (form) or a pointer (*form).

The important constraint is identity. These helpers must return a reference to the very object the form uses, not a copy. Several call sites bind a DataSet& once and keep using it after clicking buttons. HeaderPackets, for example, checks loadedRecordCount after dbSBtnNext and reads MASTERBILLID afterwards. The search dialog tests go further and compare dialog.SearchSource->dataSet() against the address of the master data. A copy would break those comparisons silently or make the counts look stale. seen calls masterData(form) three times in one expression, which is harmless only because each call yields the same object.

I'm leaving the other form members alone here: MaskEdit1, isButtonEnabled and clickButton keep being used as they are. This is purely about the two data sets. In run I keep the same structure. The header reference is taken before the op dispatch. The lines reference is taken inside the "new" branch after dbSBtnNew1 and ACNT_ID are set, so the order of side effects does not move. Whether the remaining direct references, such as DS_Search in the search dialog tests, should get the same treatment still needs a look. For now I'm only touching the master and sub data sets.

Along with this file, the save tests, the candidates tests and the search dialog tests need the same substitution in their fixtures and assertions. That covers header() and line(), the state and changeCount checks, and the locate calls before a grid click. Any remaining use of the old member names in the tests would defeat the point. So I should search the whole test tree for CDS_NoteBatchMaster and CDS_NoteBatchSub once the edit is done.

No new behaviour is being pinned, so the existing tests are the check. They should all pass unchanged in meaning. The strongest signals are the ones that depend on identity: the search dialog's data set address comparisons, and the packet tests' loaded counts read through a reference bound before navigation. If those hold, the helpers return the live objects. The play transcripts produced by seen should also come out the same as before.